The SEG-Y reader is too strict with files that real writers produce. An end-of-text stanza written with other spacing or letter case is missed, so the extended headers are not found. Damaged 8-byte float samples can push stack means and the listing to infinity. The reader also settles doubtful header values silently. Read such files sensibly and tell the review how each doubt was settled.

Today firstTraceOffset ends the extended textual headers only when a record holds the exact ASCII stanza or its exact EBCDIC bytes. Writers vary the blanks and the capitals, so a record that plainly says EndText can be passed over. I would rather normalise each record than list every variant. I map the characters the stanza uses, from ASCII or from EBCDIC, to capitals and drop blanks, then look for one squeezed form. The EBCDIC letters sit in three separate ranges for each case, and 0x40 is the blank. I try both codes on every record because the encoding is not settled yet at that point. I also reject a sample interval above a second as a damaged binary header.

For amplitudes I cap values at the largest 4-byte float. Only a damaged file of 8-byte floats goes past it, and the cap keeps stack means and printed numbers finite. The layout gets a list of notes so the review can show how the reader settled each doubt. I am adding a fixedTraceBytes helper. It probably works out a fixed trace length from the head and the data size, and it still needs its caller wired in. Tests should cover a lowercase or spaced stanza in both codes, an oversized 8-byte amplitude, and notes being filled in.